A fixture with several virtual cables has no per-device separation today. Every opened device writes the same flash, trace and waveform files, and any configured fault hits whichever device the program opens. So a multi-cable test cannot tell which device did what, and cannot fault one cable while the others work. I want `{location}` in the flash, trace and waveform paths to become the opened device's location. I also want a fault location (`VADAPTER_FAULT_LOCATION` in the environment) to limit both adapter faults and target faults to the device at that location. Devices elsewhere should behave faultless.

Today the session keeps a single configuration. `vaConfigure` closes the flash file, resets the trace and waveform, stores the configuration and marks the device closed. Everything after that reads the stored configuration no matter which device is opened. Opening either of two cables therefore writes the same flash, trace and VCD paths. The open status, the short and empty reads, the vanishing after a number of calls and the target's faults apply to both.

The location is only known at open time, when `libOpenDevice` is given one. So substituting `{location}` into paths and deciding whether the faults apply can't happen in `vaConfigure`. The session needs two copies of the configuration: one as given and one in force. At open, when a fault location is set and differs from the opened one, the adapter fields in force go back to a default-constructed configuration's values, and the target gets `targetWithoutFaults`. The cable side has the same shape. It derives the location id from bus and ports, drops its own unplug, timeout, short-read and stale-byte faults, and renames the trace and frames files at the claim. An alternative would be per-device configurations in the config struct. That multiplies what every test must fill in, while one fault location covers the need.

Reconfiguring the target has a side effect: a new target configuration starts erased. So the flash bytes must be saved and put back around `targetConfigure`. Otherwise opening would wipe what the device held. The trace has an ordering problem. Lines written before the open, such as the device count, have no location yet. They should probably be held or written under the template name, then end up at the start of the named file. The test pins this down by expecting "count status=0" at offset 0 of the trace.

Several edge cases need care. Without a fault location, the faults apply everywhere, as before. A fault location that no device has makes every device faultless. A target fault at the location must still apply when the adapter fault is off. The placeholder expands to the location in lowercase hex without a prefix ("ab02", "1101"), while the trace prints it with "0x". Reopening within one configuration must recompute from the given copy, not from the already-stripped copy in force.

I add two tests. The first opens two locations in turn, each after a fresh `vaConfigure`. It writes a different byte at 0x1234 and checks several things: the full-size flash file under the right name, the trace's leading count line and location, and the VCD header. It also checks that the first device's flash file still holds its own byte after the second run. Afterwards it removes the files.

The second test is a table of fault cases. It sets `openStatus` and `unerasedSector` = 0 and expects the open to fail or succeed according to location. It then reopens without the adapter fault, erases sector 0, and expects byte 100 to be 0x00 where the unerased-sector fault applies and 0xFF where it does not. The cable-side tests, run through the program with two devices on ports 2 and 3, need their own check. Faults at 0x1200000 should make the flash ID invalid, faults at 0x1300000 should leave the run completed, and no file should keep `{location}` or the unclaimed cable's name.